When elf2le cannot read its input or write its output, it prints only "cannot read <path>" (and, on the write side, something similarly bare), with no hint why. A missing file, a folder given by mistake and a missing output folder all look the same. The message should carry the system's own reason after the path, on one line. A failed write must still leave no temporary file behind and must not disturb anything already at the target, such as a folder's contents. The command-line test should pin these messages exactly, allowing for wording that differs between Windows and other systems.

Today main reads the input through an std::ifstream and prints "elf2le: cannot read {}" when the stream fails to open or goes bad, so the stream's cause is lost. The existing CommandLine case for a missing input only checks the prefix "elf2le: cannot read ", which says nothing about the reason. I am moving reading and writing onto fopen, fread and fwrite so errno is available, and turning it into text with strerror. The text is trimmed of a trailing full stop or line end so it fits after "path: " on one line, and when errno is zero it falls back to "input/output error".

The test is where the behaviour gets pinned, so I am widening its cases to full messages. A missing input gives "No such file or directory". A folder as input differs by system: on Windows opening a folder to read fails with "Permission denied", while elsewhere the open can succeed and the read then fails with "Is a directory". That is why read_all has to check ferror after the loop, not just the open, and why the test picks the expected text per platform. For output, a path under a missing folder should fail at opening the temporary file, but the message must name the real output path, not the ".tmp" one. An existing folder as the output should report "cannot write <folder>: Is a directory" on both systems. The write side still needs a look to confirm it really produces that text on Windows too.

To check cleanup I create a folder holding a file called kept. After the cases run, the test asserts that "folder.tmp" does not exist and that kept is still there. That shows a failed write removes its temporary file and never replaces or empties what sits at the target.